The text module's tag-markup class is also the place image and capture code must go for plain value parsing: number lists, colour strings, colour conversion, and resolving a file name plus directory type into a path. Code that never touches tagged text still depends on that class just to read settings values. The aim is a text layer that holds only tag text, with the value readers and path resolution available on their own. Callers should get the same results they get today, including the current fallbacks for unreadable values.

Today the image director's section reader calls TTagText::ParseNumberList for lists and TTagText::ParseColor for colours, where an unreadable colour falls back to -1, which fills white. DrawBackground and DrawCell turn DirInf into a path with TTagText::ResolvePath before loading. The ED director calls the same static parsers and the shot capture code calls TTagText::ParseNumberList, and the ED director also uses TTagText::RgbToColorRef. All of these callers pull in the whole tag-text header for a handful of stateless helpers, and DirInf itself is declared under text/ even though it describes where engine files live.

I plan to move the parsers into a text/ValueReaders.h header as free functions, and move path resolution next to the engine, with ResolvePath in engine/ResolvePath.h and DirInf in engine/DirInf.h. I considered keeping thin static wrappers on TTagText, but that keeps the include dependency I want to remove, so I will update the call sites directly. They are mechanical renames with the same arguments. One file includes the tag-text header without seeming to need it any more, so that include goes. The header that uses DirInf switches to the new engine path. Other users of DirInf or TTagText's helpers probably exist and still need a look.

Behaviour must stay the same. I will keep per-call defaults as they are: -1 for the clip list, 0 for position, and 0 versus -1 for colours depending on the caller. A test should check that ParseNumberList pads short input to the requested count with the default, that ParseColor returns the given fallback on bad text, and that ResolvePath gives the same path for each DirType as before.